When a recording ends on its own because a source is lost, the disk is full, or the file can't be written, the cause can't be read back once the encoder has stopped. Tests also can't simulate such a mid-recording failure. The failure should stay readable after the stop until the next start, so the scheduler can react to a recording that broke off.

The encoder interface is getting a lastFailure() accessor. It returns the failure that ended the last recording, is readable as soon as runState() says Stopped and before the signals arrive, and is cleared by start(). Because it is pure virtual, the fake encoder in this test file must implement it or it no longer compiles. The fake's start() only counts starts, records the file name and consumes queued startFailures. Nothing in it can end a running recording with a failure, so scheduler tests cannot exercise the broken-off path.

I'm storing m_lastFailure in the fake, resetting it at the top of start(), and adding a fail() helper. The helper does nothing if the fake is not running. Otherwise it stores the failure, calls finish(), then emits errorOccurred followed by runStateChanged(Stopped). That order follows the interface comment: the failure is set first so that slots reading lastFailure() find it. Tests should check that lastFailure() is success after a new start() and holds the injected failure from inside the run-state handler.